The doctor report, which explains which capture backend was chosen, builds the same window system that real captures use. On KWin, that window system records the scripts it runs in a ledger as it lists windows. A diagnostic should only look and leave nothing behind. I want the doctor's window system to write nothing anywhere, while ordinary captures keep their ledger exactly as they do now.

Today `windowSystemOf(backend)` maps each backend to its window system. For `Backend::kKWin` it calls `kwinWindowSystem` with `xwaylandClientAreas` and the portal desktop fallback. `explainBackendChoice` calls the same function to fill `.windowSystem` for the doctor. The KWin window system lists windows through `runKWinScript`, which already takes a `ScriptLedgerUse`. The KWin constructor now accepts one too, defaulting to `kKeep`. So the doctor currently keeps the ledger just like a capture run, which is the problem.

I'll add a `forDoctor` flag to `windowSystemOf`, defaulting to false. The KWin case then passes `ScriptLedgerUse::kNone` for the doctor and `kKeep` otherwise, and `explainBackendChoice` passes true. This keeps the single switch as the one place that knows how to build each backend, rather than copying it into a doctor-only version. The default means no other caller changes behaviour. Only the KWin branch uses the flag. Whether x11, wlroots or portal write anything during a doctor run still needs a look before the comment's promise fully holds. A test should pin down two things: listing windows through the doctor's KWin window system leaves no ledger entry, and a normal KWin window system still records one.